The bundle marker at the top of an install directory records the application's identifier, the installer kind and the list of entries, but not which version of the application is installed. Tools that inspect or update a bundle cannot tell its version. The marker should record the version and still accept older markers that have none.

Today BundleMarker holds identifier, installer_kind and the set of entries. parse_bundle_marker rejects any line it does not know, so a version line would be refused. Anything that wants the installed version, probably the update step, has to get it some other way. I'll add a version field and a "version=" line to the format. Markers already on disk have no version line. Rather than making the field optional and then failing, I treat a missing line as an empty string and document that. The header comment and the failure description for parse_bundle_marker need to say that a version which is not a semantic version is rejected.

In the parser, I need to accept at most one version line, reject duplicates the way other single-value lines are probably handled, and check that the value is a semantic version. The writers of the marker (build, install step, packages, update packages) must emit the line, and any serializer must write it. Tests should pin down: a marker with a valid version round-trips, a missing version yields an empty string, a malformed version fails, and a repeated version line fails.